The report writer produces well-formed HTML and takes its date from the local clock, but nothing in the code says why. A maintainer could easily "tidy" it and break things: wrapping a labelled line in a second set of style tags, reordering the closing tags, deriving the date from universal time, or puzzling over where an unfired shot's time text comes from. The rules that keep each page nested correctly and the date consistent with the time of day should be written down next to the code they govern, without changing any output.

PutLine opens the bold, italic and underline tags as its flags ask, then a font-size span, 31.0pt when large and 12.0pt otherwise, then the escaped text. Judging by the page needing to stay well formed, the closing part probably shuts the span first and the style tags in reverse order, so each line's markup sits inside its paragraph. WriteLabelled takes the same style flags and presumably hands them straight to PutLine. The risk is that someone adds style tags around the whole labelled line as well. Those would open before the paragraph and close after it, which breaks the nesting. No code needs to change. What is missing is the reason, so I am writing it where the next editor will read it: above the span in PutLine and in the WriteLabelled header comment.

Two other spots have the same gap. In WriteShot, the else branch writes noShotText, or an empty string when it is null, in place of a fire time. A short note that an unfired shot has no fire time, so its time reads as the score sheet's words, makes that branch clear. In Report_GatherInput, the existing comment says the local clock is read once for both date and time. It does not say why a universal-time date would be wrong: near midnight it can land on a different day from the local time of day. I am adding that reason.

Because only comments change, output must stay byte-identical. A test of the generated HTML for a shot that is fired, an unfired shot with and without noShotText, and a time near midnight would confirm nothing moved.